When a tidy-up run or an undo can't move a file or make or remove a link, the only record of why is a sentence: the system's error message in the current locale, or a fixed English phrase. Scripts that run this from cron want a `--json` mode that writes one line per failure followed by the outcome. For that, each failure has to keep a reason a program can read: the error number where there is one, plus a stable message. The human-readable lines must still say the same thing.

Right now every FileOps operation (move, moveBack, removeSource, removeMoved, link, unlink) returns its failure through a QString. On the POSIX side, errorText turns errno into text with strerror and fromLocal8Bit. When an EEXIST turns out to be the same file under both names, English text is appended in parentheses. unlink writes the literal "changed since the run" when a link no longer points where the run left it. On the Qt-only side, the reason is QFile::errorString. Once any of these is a string, the error number is gone and the wording depends on the locale, so nothing downstream can tell ENOENT from EACCES.

The fix is to keep the reason as a value until someone needs to show it. Where the cause is a system call, it holds the errno. Where it is our own condition, it holds a fixed message key. It can also carry an optional explanation, and it renders text only on request. I could pass an int beside the QString through every signature instead. That doubles the out-parameters, and "changed since the run" has no errno at all. Parsing the string back is not an option. So I change the reason parameter type throughout this file and drop errorText. The same-file case becomes an explanation attached to the EEXIST reason rather than concatenated text. Our own messages go through QT_TRANSLATE_NOOP in a "Reason" context, so they can be translated for display while the source string stays stable for machines.

The order of errno reads matters. After a failed symlinkat or unlinkat, I build the reason from errno immediately, before any other call can overwrite it, just as errorText was called before. In moveBetween the reason is still set before sameFile runs, so the fstatat calls inside sameFile cannot change the error recorded. In unlink, the errno used is whatever the failed read of the link or the failed unlinkat left behind. That matches the current behaviour.

The Qt fallback is the awkward edge: QFile gives only a message, not an errno. I pass it in through qPrintable. That pointer dies at the end of the full expression, so the constructor that takes a C string has to copy it rather than keep the pointer. I need to check that it does. That text is not a translation key either, so rendering it should leave it as it is rather than look it up. That also needs a look.

Beyond this file, the FileOps header declarations change to match. The run code already builds failures from these reasons: notMoved, the link step and removeOldName, while restore drops its reason. The undo path and prepareDirs need the same treatment. The outcome gains a list of failures, each with what failed, the entry's path and the reason. The command line gains `--json`, writes a JSON line for each failure, then writes the outcome, and emits a Dirs failure with ENOTDIR or ENOENT when the target is unusable. The new reason header has to be included wherever these types appear.

Tests should check four things. First, a move onto an existing name keeps EEXIST, and when both names are the same file it also carries the interrupted-move explanation. Second, a link edited after the run yields the "changed since the run" reason with no errno. Third, a failed unlink or symlink keeps the system's errno. Fourth, the text each reason renders still reads sensibly in the debug lines, so the non-JSON output doesn't get worse. On the Qt-only build, a test should check that a rename failure's message survives intact.